Project documents store the files a user picks (audio clips, textures, animation sequences) in inconsistent ways, so moving or cloning a project folder breaks references. Files inside the project should be recorded relative to the project folder, so the project still opens after being moved or cloned, and files outside it should be recorded as absolute paths.

Today each component handles paths on its own. AudioPlayer had private resolve and storedPath helpers. Its storedPath normalized the chosen path lexically but never made it absolute, and when the file lay outside the project it returned the chosen text unchanged. So a relative or odd-form choice could be stored in a form that no longer resolves once the working directory or project location changes. I want the rule to live once on Project, because it owns root. StoredPath makes both the file and root absolute and lexically normal, then takes the relative path. It stores the generic form when the file is inside root. When the relative path is empty, is ".", starts with "..", or fs::absolute reports an error, it stores the absolute path instead. LocateStoredPath leaves empty and absolute text as it is and joins relative text onto root.

Callers such as AudioPlayer, Material and AnimationDriver then go through a shared ProjectFilePath helper, which probably forwards to the current project. Tests should pin down several cases. A file inside root, including a path with "..", should come back relative with forward slashes. A sibling folder outside root, and root itself, should come back absolute. Locating a stored path and storing it again should give the same text.